The test where two tasks draw text at once compares the whole screen memory against the expected image after every one of the tv task's 300 passes. That full comparison makes the test heavier than it needs to be. It should stay just as strict about stray writes anywhere on the screen while costing less per pass.

Today the tv thread calls fb_drawtext into a 1280×40 area at the origin, then checks memory != tv_ref over the entire buffer, and counts a mismatch in tv_bad. Comparing the full screen on every pass probably dominates the loop, and it buys little. Each pass redraws the text rows, so a race there shows up right after the draw. A stray write outside those rows is never repaired by later passes, so it is still there when both threads are done.

So each pass only needs to compare the text's own rows, the first 1280 * 40 words of memory against tv_ref, using std::equal. That needs the algorithm header. After joining both threads I add one whole-screen check, memory == tv_ref, which catches any stray write anywhere. This relies on memory holding at least 1280 * 40 words, which it should for a 1280-wide screen, and on the lcd task never touching this buffer, which the final equality also pins down. The existing tv_bad and lcd_bad expectations stay as they are, so the test still fails on any race inside the text rows during a pass and on any corruption left at the end.